The end-to-end and widget tests wait fixed wall-clock times (QTest::qWait of 20 to 500 ms) for queued work to land. These sleeps slow the suite and still fail when a machine is slow. The tests should wait for what actually matters, so they are fast and stay deterministic.

In this file, resume() sleeps 300 ms after the cancel question closes and before it checks that both the live meeting and the orphan are still recording and that the live one is still current. archive() sleeps 300 ms after a tap on the current meeting's delete button before it checks that no delete confirmation appeared. Neither sleep waits for anything in particular. It only hopes that queued events and the core's replies have arrived. What the cancel or the tap sets off is already posted to the event queue, and I expect the core to answer the status reads after any write it was sent. Draining pending events once should therefore be enough, and it is deterministic.

I'll include support/run_task.h and call cf::test::drainEvents() in both places. I'll do the same in the other tests that sleep, and where something real is pending, such as an animation, page deletion or loaded state, I'll waitFor it instead. The checks themselves stay the same. They should pass reliably without any timed wait.